The benchmark compares our HTTP client with curl against a local nginx only over plain http, for both bulk transfer and per-request cost. Now that the client speaks TLS, we have no numbers for https, where the handshake on every new connection and record decryption can change the picture a lot. The benchmark should also measure https against curl over the same nginx: a large file fetched into a file, and many small GETs each on a fresh TLS connection. It should print the ratios with their targets and report failure when a fetch goes wrong. It must not depend on any system-trusted certificate.

The program currently sets up a scratch folder and runs two plain-http measurements against an nginx peer. The first is throughput for a large file. The second is per-request cost: 2,000 sequential GETs of a 4 KiB page, each on a new connection with the idle pump active, set against one curl run over the same addresses. It prints the ratios, folds failures into `status`, removes the folder and returns. Nothing in it touches TLS, so the cost the TLS handler adds has no number at all. The certificate checking, the handshake per connection and the decrypting reads are the parts most likely to lag behind curl.

I'll put the https measurements in their own function inside the anonymous namespace and call it from `main` after the plain ones. It returns a status that `main` merges, just before the folder is removed. Everything it creates goes under `folder`, including a certificates folder and a separate nginx folder. The existing `rm -rf` therefore cleans it up too, and the https nginx doesn't collide with the plain one.

For trust I'll use the test certificate helper, which makes an authority and a "good" certificate in a folder. That way the run needs nothing from the system store. Our client is pointed at the authority through `TrustAnchorFile`, which its header reserves for tests. curl gets the same file through `--cacert`, and its config file for the many-request run gets `cacert`. nginx is started in ssl mode with the good certificate and key and `keepalive_timeout 0`, so it closes after each answer just as in the plain per-request run. URLs come from `SecureUrl` with the host "localhost". I'm assuming the good certificate names localhost; that is worth a check in the helper, or every fetch fails verification.

The large-file test uses 256 MiB of random data, fetched three times by each side, and compares medians. A fresh client is made each round so every round pays for one handshake. After each of our fetches I check that the file size equals the expected length, and curl's exit code counts as a failure too. The target printed is a ratio of at most 1.2. For the small requests I'll use 500 rather than 2,000, because a full handshake per request makes each one much dearer and the run should stay reasonably short. Each fetch writes into a scratch file opened OpenOrCreate, followed by `CloseConnection()`, so the next request really opens a new TLS connection. A pump is constructed with a no-op `OnProcessMessages` to keep the "pump active" condition the plain test uses. curl runs once over a generated config with "Connection: close". The printed target is at most 1.5.

One asymmetry I accept: curl writes the small pages to /dev/null while ours writes to a file. The plain test reported both a file and a null variant of curl. Here the handshake dominates, so a single figure is enough, but the output line should make clear what is compared. Also, the small-request loop doesn't check the page size, so a short body there would only show as a fast time. Failures that throw would still abort the run. I should confirm that a thrown TLS or protocol error surfaces clearly rather than being swallowed.

This is a benchmark, not a unit test, so what it should pin down is correctness of the setup rather than timings. Verification must succeed against the local authority, each of our large copies must be exactly 256 MiB, and curl must exit zero in both runs. Any of these going wrong turns the program's exit status to 1. The ratio targets are printed for a reader to judge, not enforced.